Reading a records file today costs a seek per record. The reader reads a few bytes to find the record's type, steps back in the file, then reads the whole record. On large inputs that is an extra system call and a buffer discard for every record. We want to look at a record's type without moving the read position, and we want reading to be cheap per record. Bytes returned must stay identical, including a short remnant at the end of the file, and read errors must still be reported.

Right now RecordInputFile is a thin wrapper over a FILE*. Read calls fread straight into the caller's buffer and fails only when it gets short and ferror is set. SeekBack calls fseek with a negative offset from SEEK_CUR. ReadRecord reads up to kColunasTipo bytes of header and then seeks back by however many it got. That seek is what costs us. fseek throws away stdio's buffer, so every record probably pays for a refill plus the seek itself.

I'll drop SeekBack and add Peek, which returns the same bytes Read would return without consuming them. The class keeps its own 64 KiB block, a vector, with the waiting bytes held in block_[first_, last_). Fill(count) returns at once if enough bytes are already waiting. Otherwise it memmoves the remainder to the front and grows the block if count is larger than the block. It then loops on fread until last_ reaches count, stopping early at end of file, or throwing if ferror is set. Read becomes Peek followed by advancing first_. I could have used ungetc, but it only guarantees one byte of pushback, and the header is several bytes. Calling setvbuf would keep the seek in place.

There are edge cases to watch. A request larger than the block must still be served in one call. At end of file, Peek and Read must return what is left, and then zero. A remnant of one or two bytes must come back as itself, which ReadRecord's comment relies on. ReadRecord switches to Peek, and the header comments need updating. The test should interleave Peek and Read with sizes from 1 to 7 across more than 200000 bytes, so that block boundaries fall mid-request. It should check that each peek matches the next read and that the concatenation equals the file. It should also check zero returns past the end and a single read larger than the whole file.